The UI port interface mixes two jobs. It handles message boxes, progress and the instrument lists, and it also runs the modal dialogs that edit forms such as build info, option strings, serial/option word and password. The form dialogs should sit behind their own port, so the core interface no longer has to know the form classes. Every implementation, including the fuzz harness's silent port, still has to answer the form dialogs.

Today the fuzz harness's SilentPort derives only from UiPort. BeginInput installs it with SetUiPort, then clears the recorded codes and any option strings. Once RunBuildDialog, RunOptionStringsDialog and the serial/option-select/password runners move out of UiPort into the separate FormPort interface, SilentPort also has to derive from FormPort. Otherwise a parser that opens a form dialog during a fuzz run would reach a FormPort that was never set. The other ports (ScriptedPort, ConsolePort, QtPort, GuiThreadPort) take the same dual inheritance, so I follow that pattern rather than wrapping the harness in a separate form adapter.

SilentPort keeps its existing method bodies, including the override keywords. They now override FormPort's declarations, which probably keep the same signatures. BeginInput needs a matching SetFormPort(&Port()) next to SetUiPort. OptionGridModel now lives under forms/, so the include path changes, and forms/FormPort.h has to be included. A fuzz smoke run should show that form dialogs still cancel silently and nothing waits for input.